The main window carries two jobs that are not really window work. One keeps a second copy of the program from starting. The other clears the identity check's work files left over from an earlier run. Both live as private helpers inside FormMain, so they can't be reused and can't be tested without building the whole window. I want each job owned by something that fits it. The one-copy rule has to behave exactly as it does now: a lock held by a live process keeps the operator out, and a lock that cannot be made at all does not.

Today FormMain::anotherCopyRunning lazily creates a QLockFile at instanceLockPath() and sets the stale lock time to zero, so only a dead holder makes the lock stale. It returns false if the lock is already held by us or tryLock(0) succeeds. Otherwise it reports a running copy only when the error is LockFailedError. Form_Unload unlocks it. deleteIdentityFiles removes ID.HAS and id.dat from the program directory and ignores a missing file. It is called on load and on unload.

Both helpers leave the window. The lock goes into a small class of its own. FormMain holds it in a std::unique_ptr, built on first use in Form_Load from instanceLockPath(), and it exposes anotherCopyRunning() and release(). It needs the same rules as the current code: stale time zero, an already-held lock counts as ours, and only LockFailedError means another copy. Unload calls release() only when the object exists, as it does today with the lock pointer. The identity file cleanup belongs next to CheckTerminalId in Runs, so load and unload call m_runs->deleteIdentityFiles(). That moves the file handling out of the window, and tests that hand in recording runs can see the call. I could instead give FormMain a free function, but then recording runs still couldn't observe the cleanup. The header forward-declares the new class in place of QLockFile, and the QLockFile include leaves this file, since the lock now lives elsewhere.

Tests should pin down a few cases. A second instance on the same path reports a running copy while the first holds the lock. A path where the lock cannot be created reports no running copy. Asking twice from the same holder stays false. After release(), a new instance can take the lock. On the runs side, a test should check that load and unload both ask the runs to delete the identity files.